The contact window has no view of the customer's history. Its history cannot see the program's vehicle and job records, and the contact list cannot show how much each customer still owes. The contact window should list the customer's past jobs, let a job be opened in its vehicle window just as a search result opens, and show an unpaid sum per contact. That gives the desk the customer's debt at a glance.

The application object owns the stores (stores_.cars, stores_.records), but the contact code has no way to reach them. In WireAttachments the contact window gets only an attachments opener. I'll hand the contact side a context filled in one place: the car and record stores, a VAT getter built from Config().taxpaid and Config().taxrate, and an openRecord callback. I make the VAT a lambda, not a copied value, so a later settings change is still seen. The callback calls OpenCarWindow(carID), then looks up CarWindowOf(carID). If that window exists and recordID is non-negative, it selects the record, so a negative ID opens only the car. Opening a record from history then goes the same way as a search hit, not through some second path. Because the context holds raw store pointers, the destructor has to reset it to empty before the stores are torn down, and I do that right after deleting recordSearch_.

In the car windows' editContact service the detail window has no chooser behind it, so I'll set SetOpensRecords(true) there. Other entry points that pass through a chooser probably need a look, to check they leave it off. The contact list gains an unpaid column that sorts by amount. Tests should check that an amount of zero or less leaves the cell empty, and that the unpaid sums survive Append and Replace.